The true-peak limiter only guards against ondra's own meter interpolator. Meters built on the ITU-R BS.1770-4 Annex 2 example filter, or on a full-band filter, read near-Nyquist content higher than ours. So a limited signal can measure above the ceiling on them. The limiter should keep the output under the ceiling for those meters as well. Our level meter must still read exactly what it reads today, so existing loudness and true-peak numbers do not move. Users already rely on the meter and the limiter agreeing.

Today LevelMeter holds an `Oversampler` built from just a factor: the sample rate's true-peak factor, or 1 when true peak is off. It sizes `history_` at channels times `Oversampler::history()`. `interpolated_peak`, `peak_run` and the tail computation in `readings()` all take `h` from that same static `history()`. The filter itself is fixed in the class: 24 taps, cutoff 0.96 of Nyquist, Kaiser beta 7.5. That one fixed filter is also what the limiter detects with, which is the gap. To add a wider 48-tap sinc cut off at Nyquist and the recommendation's 12-tap table filter, `Oversampler` becomes a template on the tap count. Its constructor then takes the cutoff and beta, or a coefficient table, and the class no longer carries the old constants.

The meter should not switch to a new detector. Its readings have to stay put. So I give it the meters' interpolator under one name, `TruePeakInterpolator`, and the limiter also uses that type for its "what the meters read" detector. The meter constructs it with `kTruePeakCutoff` and `kTruePeakBeta`. Those constants, and the interpolator's tap count, probably keep the old 0.96, 7.5 and 24, but that still needs a check where they are defined. The factor-1 path stays as it is: `peak_run` still returns early when `factor()` is at most 1.

Here the work is mostly renaming. Every `Oversampler::history()` becomes `TruePeakInterpolator::history()`, in code and in comments, including the member comment in the header. `history()` has to stay a static constexpr, because `h` is constexpr and sizes the `w[2 * h]` array in `readings()`. A test should pin the meter's sample and true peaks to the values it gave before, across rates that select different factors and across different chunkings. It should also check that a limited signal stays under the ceiling when read by this meter.